The natural cubic spline moment routine takes an array of series pointers, an output pointer array and a series count, and needs scratch space of three times the knot count. The callers we care about fit one curve at a time, so this shape forces them to build one-element pointer arrays and allocate scratch they don't need. I want the routine to take a single value array and a single moment array, with less scratch, and still give the same moments per curve: zero at both ends and the same interior values. Very short inputs must be handled without out-of-bounds access.

Right now `knot_spline_moments` works in two phases. First it zeroes every moment array for all `series`. If `n` is at least 3, it factors the tridiagonal system once. It keeps `upper`, `inverse` and `inverse_step` in three n-sized parts of `scratch`. Then, for each series, it runs the forward sweep with the right-hand side built from `inverse_step`, followed by the back substitution. That reuse only pays off when several series share the same knots. For a single series it is just indirection, plus scratch the caller has to size at 3n. I'm collapsing the routine to one `y` and one `m`. The callers probably pass one series anyway, but I still need to check each call site and the declaration in "processing/knot_spline.h".

With one series, I can fold the forward sweep into the factorization loop. Each row's inverse diagonal is used right away, so it no longer needs its own array. I keep two scratch arrays: `upper`, which back substitution still needs, and a precomputed `slope`. That makes the required scratch 2n, and any caller that sizes or allocates scratch from the old 3n rule should be updated. The interior entries of `m` are all written by the forward loop, so I only have to zero the two ends instead of the whole array.

The edge cases are the short lengths. When `n` is 0, writing `m[n - 1]` would index -1, so I return before touching `m`. When `n` is 1, both end writes land on the same element. When `n` is 2, both ends are zero and there is no interior, so I return before the solve. A test should check that, for several knot spacings, the moments match the old routine run with a single series. It should also cover `n` of 0, 1, 2 and 3, confirm the end moments are exactly zero, and confirm nothing past `2 * n` in scratch is touched.